When the page's web process dies, whether it crashes or is killed for memory, the main window goes blank and stays blank. Nothing is logged and nothing recovers, so the user sees an empty window with no clue why. The app should notice that the process ended and say how it ended in plain words on stderr. It should then load the start page again. A page that keeps crashing must not be reloaded in an endless loop.

Separately, popup windows opened by the page show no title. They should carry the title of the document they hold, as a browser window does, and keep it current as that title changes.

Today the Webview backend connects "decide-policy", "create" and "load-changed" on the WebKitWebView and nothing else. When the web process terminates, WebKit emits "web-process-terminated", but no one listens, so the view just sits empty. The backend already reports page commits through a stored std::function, `committed`, set by `on_page_committed`. The natural shape is a second hook of the same kind, `process_ended`, set through a public `on_web_process_ended` and called from a signal handler that receives the Backend pointer as user data.

I want the callback to receive a reason in words rather than the raw WebKitWebProcessTerminationReason enum. That keeps GTK and WebKit types out of the Webview header. The caller only logs it anyway, and it matches how the header documents the hook ("crashed"). A small switch maps WEBKIT_WEB_PROCESS_CRASHED to "crashed", EXCEEDED_MEMORY_LIMIT to "exceeded its memory limit" and TERMINATED_BY_API to "ended on request". Any value the switch does not cover, such as one added in a newer WebKit, falls through to "ended for an unknown reason". Returning string_view literals is fine because they have static storage. The handler checks that the callback is set before calling it, as load_changed does.

The decision to reload belongs in MainWindow, not in Webview. The Webview stays a thin engine wrapper and leaves the window blank, as its comment says. MainWindow registers a lambda that calls `recover_page`, which writes "window: the page's web process <reason>" to stderr and calls `open()` again. A page that crashes on load would otherwise loop forever, so a ReloadLimiter gates the reload. It allows three per minute, and when refused it logs that it is not loading the page again. Because the lambda captures `this`, MainWindow must not be copied, so I delete its copy constructor and copy assignment. The ReloadLimiter type and its `allow` semantics belong in their own header, and I still need to check that it counts attempts within a sliding minute.

For popups, `show_popup` builds a GtkWindow around the related view, but the window never gets a title. I add a helper that finds the toplevel. When the toplevel is a GtkWindow and the view has a non-null title, the helper copies the title over. I call it once in `show_popup`, after the view is added to the window. I also connect "notify::title" in `create_popup` so the title follows later changes. Title notifications can fire before "ready-to-show", when the toplevel is still the view itself. The GTK_IS_WINDOW check makes that case a harmless no-op, and the call in `show_popup` picks up the title once the window exists.

Edge cases include a null title, which I skip, and a termination triggered through the API, which still gets reported. It also still reloads within the limit. That may be debatable, but it is consistent. The reason text is appended to "the page's web process", so each phrase must read naturally in that sentence.

Tests should pin down a few things. A forced termination reaches the callback with the expected phrase. MainWindow reloads up to the limit and then logs the refusal instead. A popup window's title tracks its document's title. Forcing a termination through webkit_web_view_terminate_web_process in a real engine test would give "ended on request" deterministically.